The result-editing source has one-line function bodies and lines that run well past the width the rest of the project keeps to, such as Capacity, GroupAt and IsMain written on a single line, a long while loop and a long ternary. The same wrapping problem shows up in the scene, saved-layout and test sources. I want this file, along with its neighbours, reformatted to the project's shorter line width, with every short function body on its own line, so that diffs stay readable and the formatter leaves the tree clean. Behaviour must not change.

This file defines small helpers such as Capacity, GroupAt and IsMain with their whole body on the function's line. Several statements run long. One is the loop in MoveToEmptySlot that walks target.slot back while the previous slot's label is Empty. Another is the ternary in RemapResultMembers that looks up newIndexOfOld or falls back to -1. These lines fit the width the formatter apparently used before, but they exceed the width it now enforces. The formatter also does not allow short functions outside a class body on a single line. That is why the scene, saved-layout and test files need the same treatment in the same pass.

The fix is formatting only. Each one-line function body moves onto its own line between braces. The while loop's decrement goes onto its own indented line, still without braces, which matches how the tests' Place helper is being wrapped. The long ternary breaks after the assignment with a continuation indent. I leave the logic alone: the bounds check in InResult, the slot-walking condition and the -1 fallback for members that were dropped all keep their exact tokens. I could hand-edit only the worst lines instead, but running the formatter over every affected file keeps them consistent. Files outside this batch probably still need a formatter check, to see whether they are already clean.

The risk is small, but a brace-less loop body on its own line is easy to misread. I check that only the decrement sits under the while. No new test is needed. The existing result-edit and scene tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.